When the command line is given a path that leads into an archive and neither --file nor --folder is set, the run should still pick the right mode. Today it asks the filesystem, which knows nothing about archive contents. An archive itself, or a folder inside one, should be treated as a folder. An entry inside an archive that is a file should be checked as a file.

Right now ResolveFileMode returns the explicit flag when one is set. Otherwise it calls std::filesystem::status on the path and picks file mode for an existing entry that is not a folder. For a path that reaches inside an archive, that status call probably fails or sees only the archive file on disk. So an archive would be read as a plain file, and an inner entry would not be found at all. The checkers are gaining an archive parameter and scan through CArchiveTree, so the mode decision has to agree with that tree.

I'll run SplitArchivePath first. If the path goes into an archive, I open a CArchiveTree for it and return file mode only when the inner part is non-empty and KindOf reports File. An empty inner part means the archive root, which counts as a folder. A failed open or a missing entry also falls to folder mode, and the folder check will report PathMissing or NotAFolder. Tests should cover an archive root, an inner folder, an inner file, a missing inner entry, and an explicit flag overriding all of these.